Several C++ sources and tests in the shell and bridge code do not match the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over several lines where the style keeps them on one. Trailing comments, including the ones that close namespaces, sit one space after the code instead of two. This makes formatter checks noisy and hides real edits in reviews. The wanted outcome is that these files format cleanly. No test expectation, string literal or behaviour should change.

In this test file, some lines run past the column limit. These are the "record" row of the answer-framing table, which holds a Json object and its expected framed text, and the `sse_event("deploy:log", ...)` expectation in EventFraming. The namespace closes with a comment that has one space before `//`. The other files have the same problems: single-space trailing comments, long constructor and initializer lists, long `for` headers and lambda captures, and `to_json_text` with its one-statement body spread over three lines. The style wants two spaces before a trailing comment and wrapped arguments, and it allows short functions on one line. This all looks like the output of the project's formatter. The sensible approach is to apply that formatter's result, not to hand-pick line breaks. Otherwise the next formatter run would just change the same lines again.

The part that needs care is the string literals. Every raw string, escaped string and non-ASCII literal has to stay byte-identical. This covers the Chinese text, the `\u2028` case, the invalid UTF-8 bytes and the nested escapes in the SSE frame. A wrap may only break between arguments or table fields, never inside a literal. For the "record" row, the expected `R"(...)"` literal moves to its own line as the row's third field. The row keeps the same three fields in the same order. Splitting a string into adjacent literals would be legal C++, but I avoid it, because it makes the expectations harder to compare with real output.

Nothing else needs to change. There is no API or behaviour change, so no new test is needed. The existing tests remain the check and should pass unchanged. A formatter dry run over the touched files should then report nothing. The namespace closing comment after the PageSettings test only changes its spacing. The test that follows it stays outside the anonymous namespace, exactly where it is now.